While another program holds the lock on the data folder, the record buffers repeat the same warning on every list-row read and every tick, which floods the log. The lock should be reported once per run. While it lasts, the lists should read nothing and the records should be kept to be written later.

NoteFile returns early and erases the file's entry from fileProblems_ when a file has no problem. Otherwise it turns the problem into text and handles set-aside files with one line per name. A file that is only held under the folder lock probably falls through to the general per-file reporting. List reads such as Buffer_GetDispInfo and the periodic ticks all call it, so the lock message is probably repeated for every row and every tick until the lock is freed. I want a check on file.Held() before that path, guarded by a single heldLogged_ flag. The warning should say once that the lists read nothing and the records are kept meanwhile.

I use one flag, not a per-path set like setAsideLogged_. The lock belongs to the whole folder, so one line covers every buffer. The flag is not reset, so a later lock in the same run stays quiet; that is the "once a run" choice. The folder-lock test should read rows 0 to 2 of buffer 1 and expect each to return false. It should also require exactly one "another program holds the lock on the folder" line, alongside the existing data-folder line and the unchanged RetryKept() result of 4.